When a value from the running game is past the bounds of the value record and its record is refused, the recorder goes on as if nothing happened. The replay then lacks that answer, so it plays back a different session than the run had. It is also still gzipped as if it were whole.

Instead, the recording should end just before the frame that value came in, or before the call that gave it when no frame is running. The file should keep what came before, stay uncompressed and be reported as cut short, in the same way a disk failure is handled today.

Right now the recorder has only one way of ending early: a write the disk refused. `write_out` stops when `file < 0 || write_failed`. `finish` reports a cut only on `write_failed`, and `report_cut` speaks only of what the disk held. A refused value record is not linked to any of this, so the commands after it keep being written. Playback would then reach that point without the value the run had and go on with a different session. The file has to stop before the refused value, not just log it. That way a playback ends cleanly where the run can no longer be reproduced.

The question is where to cut. Cutting at the call that gave the value looks simplest, but inside a frame it does not work. A frame held up to its events' end counts as whole on playback, so the update would run up to the load and past it anyway. So in a frame I cut at the frame's time, `frame_start`. Outside a frame (start-up, a reset before its frame's time, shut-down) I cut where the outermost call in progress began, `outermost_start`. The outermost call is written whole or not at all, so a nested call's value pulls the whole outer call back and the earlier answers still play. The constructor of `recorded_call` records `outermost_start` when `calls_in_progress` is zero. `frame_start` and `frame_in_progress` need setting wherever the frame's time is written, and that still needs finding. `write_out` clears `frame_in_progress`, because after a write-out `held` no longer holds that frame's time. `cut_at_refused_value` trims `held` to the cut and writes out the rest. Then it sets `cut_at_value` and logs at once, so its line follows the refusal's own line.

A new `recording()` helper gathers the three stop conditions. It lets `write_out` and the cut share one test. A second refusal, or one after a disk failure, then does nothing. `finish` treats `cut_at_value` like `write_failed`, so the file stays uncompressed. `report_cut` gets a message of its own for a value cut, but only when the disk did not also fail. If the disk refused part of what came before, the disk is what the file's size is down to and should be named. The place that refuses a value record has to call `cut_at_refused_value`, and I still need to check it. After the cut, outer `recorded_call`s will still append to `held`. That is harmless, since `write_out` discards it once `recording()` is false.

Tests should cover these cases. A value refused mid-frame must leave a file ending exactly at that frame's start. A value refused outside a frame, in a nested call, must end before the outermost call. In both cases the file stays uncompressed with the new report. If there was an earlier disk failure, the disk message must win. Nothing is written after the cut.